On a phone or tablet, the web page's hint strip still tells people to "click" the One and Start buttons and to "double-click" a state to rename it. Touch users should instead see wording about tapping. The desktop hint and mouse users of the page should keep today's text.

Right now `hint(FrontEnd)` picks its wording only from the front end. On the page it always says "click" and "Double-click a state to rename it." `Session::strip()` falls back to that hint, and the web binding's `WebWindow` has no way to pass along whether the user points with a finger. The page's script probably knows this, through a pointer media query or touch events, but the C++ side never hears of it. So I give `hint` a `touch` parameter that defaults to false, which leaves existing callers unchanged. I store the flag as a member on `Session`, and I expose a `setTouch` on `WebWindow` and bind it through embind so the script can call it.

I force `touch` off unless the front end is `FrontEnd::Page`. That way the desktop's "click" sentence can't be reworded by accident. The new sentences need entries in the translation catalogues. The session test should set touch on and check that the strip no longer contains "click", then set it back off so the rest of the test sees the usual hint.